With online monitoring on, the communication diagram shows each linked terminal's two values only beside the start of its own line, on its own box. The terminal it receives from shows nothing at the other end of that line, so checking what is being sent means hunting for the source box elsewhere. For every directly linked terminal, the diagram should also show the source terminal's values beside the line's end, on the rows of the source box. These values must stay readable and must never be covered by a box drawn later.

Today `DrawStationCard` draws each terminal and, when a `values` callback exists, the terminal has a link and a line start is set (`startX` or `startY` nonzero), asks `values(station, card + 1, t)` for a pair. It prints the two numbers at `gx(r.startX) + 4`, on rows `Y - 5`/`Y - 4` above the box or `Y + 3`/`Y + 4` below it. So the values belong to the receiving terminal. The sending end of the line, at `r.endX`, gets no values, even though that is where the source box sits.

I first move the two `drawText` calls into a small helper in an anonymous namespace. It takes the grid column, the box's top `Y`, the top/bottom flag, the kind and the pair. `DrawStationCard` then keeps the same output with one call, and the new far-end drawing uses the same placement rules. The helper needs `CommValueText`, which is defined after it, so I forward-declare that first.

The far values cannot be drawn inside `DrawStationCard`. Boxes are drawn from station 63 down, and a box drawn later can paint over text placed around an earlier one. So I add a separate `DrawFarMonitorValues` pass and call it in `DrawCommDiagram` after the box loop and before the lines and jump labels. I also set `style.font` again before it, because the box drawing may leave another font on the painter. The pass saves and restores the painter, returns at once without a callback, and walks every used slot in `table.slots`. Unlike the box loop, it does not skip anything off the visible rect. That is probably fine for the table sizes involved, and the painter clips anyway.

For each terminal I only handle `link == 1` with a nonzero kind and a line start set. I take that value to be a direct line. Jump links are already labelled by `DrawJumpLabels`, and drawing far values for them would put numbers at line ends that are not drawn, though I should check what the other link values mean. The far terminal index is `sourceTerminal - 11` and must fall in 0..15. The far slot comes from `table.slot(sourceStation, sourceCard)` and must exist and be used. The far terminal's kind must be nonzero, and that kind, not the local one, drives the formatting. The value is fetched with `sourceCard + 1` as the slot index, the same convention as before. The top/bottom flag is `sourceTerminal > 18`, meaning terminals 19 and up sit on the lower edge. The rows use `far->y`, and the column uses `r.endX` from the local terminal.

Elsewhere, the monitor value callbacks in the shell pages should return nothing for entries never read (a `held` flag). Otherwise every line end would show zeros before the first poll, and more text on screen makes that worse. The header needs a declaration of the new function. The editor's `followProject` work, which keeps marks only on units that still exist, is a separate concern in the same area.

A test should pin down several things. A linked pair shows the source terminal's values next to the line's end column, above or below the source box depending on whether the source terminal is 11–18 or 19–26. They are formatted with the source terminal's kind. Nothing is drawn when the source box is gone or unused, when the source terminal holds no block, when the link is not a direct one, or when the callback has no held value. The near-end values must keep their old positions.